The clock and timer that tests drive live in the user-interface layer, yet non-UI code such as the web touch bridge and the book opener needs them. Timing belongs at the platform level, so any code can schedule on the test-controllable clock without depending on UI.

Right now TouchBridge includes "Platform/ui/Clock.h" and builds its long-press and tap timers as platform::ui::Timer, connecting to platform::ui::Timer::timeout. Nothing about these timers is tied to the interface. They only have to run on a clock that tests can replace. Keeping them under ui forces web and model code to reach into the UI layer, and it tempts some callers to use a plain QTimer, which tests cannot advance. I am moving Clock, ManualClock and Timer into the platform namespace, with the header at "Platform/Clock.h". I am not leaving aliases in ui, because those would keep the wrong dependency alive.

In this file that means changing the include, the two constructions and the two connects. The header's forward declaration and its comment move to platform too. The web and reader tests have to switch to platform::ManualClock and platform::Clock::setCurrent, and the shelf tests need using-declarations for Clock and ManualClock. Behaviour stays the same: the existing tests still set a manual clock, advance it past the long-press and tap delays, and reset it with setCurrent(nullptr).